The shared test helpers (TViewportTest, ReadRed, NearColor, UseOwnCamera and the rest) live in a nested namespace called `testing` inside `quorvel`. Within `quorvel` that name hides GoogleTest's own `::testing`, so gtest names have to be written fully qualified and any unqualified `testing::` is ambiguous to readers. The helpers should move to `quorvel::testkit`, and every test, including the depth-pass test, should refer to them there.

In this depth-pass test, the using-declarations for ReadRed and TViewportTest, the call to UseOwnCamera and the NearColor assertion all go through `testing::`. Because the file sits inside `namespace quorvel`, an unqualified `testing` lookup finds `quorvel::testing` before GoogleTest's `::testing`. That is why the timer test already has to write `::testing::WithParamInterface` next to `testing::TViewportTest`. Any gtest utility written as `testing::Something` inside these files would resolve to our helpers and fail to compile. I could tell everyone to write `::testing` for gtest, but that is easy to forget. Renaming our namespace removes the collision at its source.

The rename has to happen wherever the helpers are declared and wherever they are used: the helper header itself and the VSM, renderer, global-illumination, shadow, frame-rate and composite tests. Here that means the two using-declarations plus the UseOwnCamera and NearColor calls, and nothing else. The explicit `::testing::WithParamInterface` in the timer test stays as it is. In the VSM test I will also give the local TPicturePass a more specific name, TVSMPicturePass, so it does not read like a shared helper. No behaviour changes, so the existing tests should build and pass unchanged. A grep for remaining `testing::` uses that mean our helpers is the real check.